Several window tests each set up a throwaway archive by hand: a temporary directory, a folder string with a trailing slash, creating the archive, and opening a connection to it. This repeated boilerplate drifts between tests. I want the tests to use the shared archive test fixture instead, so setup is written once and reads the same everywhere.

In windowShowsItemsOnEnter the test builds a QTemporaryDir and derives the folder as the dir path plus a slash. It calls createArchive on folder plus kArchiveFileName, then opens a fresh Connection on that same path to insert paper rows. The existing ArchiveFolder fixture already owns a temporary dir, creates the archive at its path in the constructor, and hands out connections through connect(). What it lacks is the folder form with a closing slash that makeWindow and similar helpers expect. So I am adding a folder() accessor to the fixture rather than having each test rebuild that string from dir.path(). Keeping it beside path in the fixture means the slash convention is defined in one place.

Here I switch to test::ArchiveFolder, take folder from archive.folder(), and use archive.connect() for the insert. The fixture has to outlive the window, so it stays a local for the whole test, just as the QTemporaryDir did. The same swap is happening in the export and text-tools tests, and runShell calls there move to archive.path. The window helper header gains an include of the fixture header, probably so tests that include it can use ArchiveFolder. The test's behaviour should stay the same: the inserted rows are still what the window shows.